The gallery listing and the single-panorama document are meant to describe a panorama the same way, but each builds its values with its own copy of the rules. Those rules cover empty text becoming null, a 0,0 position meaning no fix, when a page URL is given, the status text and the default state. Any fix made to one copy can silently miss the other, and the two outputs drift apart. I want one definition of a listed panorama that both outputs use, so every value and member order always agree, with no change to what is printed today.

Today `galleryRow` fills a private `GalleryRow` struct straight from the listed values. It applies its own copies of the document rules. Title, description, place and handle go through a local `nonEmptyText`. Dates are turned into ISO strings at once. A 0,0 latitude and longitude is cleared. The state defaults to `service::kStateLocal`. `statusText` comes from `PanoramaPublisher::statusText`. A page URL is made only for a non-empty handle in the published or ready state. `appendJsonItem` then writes each member by hand, in the sorted order printJson produces, with a tailored block for the tags array. The document code in the other file does all of this again, and the gallery row's comment even says it gives "the same values localPanoramaDocument gives". Keeping that promise is left to care alone.

The fix is to share the step from raw stored values to displayed values. The document side gets a `StoredPanorama` of raw optionals: text as stored, `store::Date` rather than strings, state and progress unset when absent, place title, lat/lng, and an optional file path. A `localPanoramaRow(stored, webUrl)` turns that into a `LocalPanoramaRow`. The gallery only has to fill `StoredPanorama` from its columns, using plain `text` and a `date` that now returns `store::Date`, and then call the same function. `nonEmptyText`, the 0,0 check, the pageUrl condition and the statusText call all leave this file, so the publisher header include can go too. I could have the gallery build a full nlohmann document per row and print it. But this listing streams its JSON text by hand, chunk by chunk, to avoid that cost, so I keep the hand-written output.

For the member list I walk the row with `forEachLocalPanoramaMember`. I do not keep a second hand-ordered list of names. That way the member set and order come from the same place as the document. The visitor gets differently typed values, so the tags vector is picked out with `if constexpr` and `std::is_same_v` on the decayed type. That needs `<type_traits>`. Separators move from after each member to before it, using a `first` flag, since the closing member is no longer known by name. The output must stay the same: `"    {"`, then a newline or a comma and newline before each member, then `"\n    }"`. Tags print as `[]` when empty, or one per line indented two more spaces with the bracket closing at the member indent. I have to make sure the visitor yields members in the sorted order printJson uses, or listing output changes.

The file check changes too. I no longer build a full `panoramaImagePath` per row and look it up. When the folder listing is empty I skip the check entirely. Otherwise I look up `app::panoramaImageName(r.row)` with `containsName`. I still need to confirm that `FolderListing` offers `empty()` and `containsName` with matching semantics. The found file is stored as `files.folder() / name`, and the shared row turns it into a string.

The edge cases are the ones the shared code must now handle for both outputs. An empty title or handle must print null. A 0,0 position must print null coordinates, while a real position at latitude 0 with a non-zero longitude must be kept. A handle in a state other than published or ready gets no page URL. An absent state shows as local, with its state name. An absent progress shows as 0. `appendTextLine` now reads `r.state` and `r.progress` from `LocalPanoramaRow`, so those must stay non-optional numbers there.

A test should pin down that, for the same store, each item of the gallery JSON equals the single-panorama document, member for member and in the same order. It should cover empty text fields, a 0,0 location, a draft with a handle, a missing image file, and tags that are both empty and non-empty. It should also check the exact bytes of a listing against the current output.